The UI kit links SDL2, SDL2_ttf and SDL2_image at build time. A program then cannot start when one of them is missing, and a silent run pays to load them anyway. The libraries should load at run time instead. When one is absent, window start-up should fail with a message naming it. A program should also be able to load them early, alongside its other start-up work.

Today this file and the font/texture and window files include SDL_image.h (the window file also includes SDL_shape.h), and Initialize calls SDL_SetHint and the rest directly. That ties the binary to the libraries at link time. I want Initialize to call internal::LoadSdl first. If that fails, it records "no video: " plus the missing name in k.init_error and returns false, so InitializeError() reports which library is absent. It must do this before any SDL call. The direct SDL_image includes go away, because the calls probably resolve through the loader's symbol table now, and that still needs checking for every call site. I add a public LoadLibraries() that calls LoadSdl with nullptr, so the installer can load the libraries on a background job.

Edge cases: LoadSdl must run at most once per process and be callable from any thread, with a second caller waiting for the first. A test should pin down that with a library missing, Initialize returns false and the error names it. It should also check that calling LoadLibraries before Initialize, or in parallel with it, loads the libraries only once.